Starting playback of an ordinary PCM WAV takes longer than it should, because opening it searches the data at length for some other coding. That search exists for a reason: some tools write MP3 data behind a WAV header that claims PCM. If the search is made shorter to speed up Play, those files must still decode as the audio they contain, not as noise or as a truncated clip. No test covers this today. I want one that fails if such a file is ever read as raw PCM, so the speed-up stays honest.

The decoder is about to cap how much of a PCM-looking stream it probes, so that Play is not delayed. The cap is meant to cover over a dozen MP3 frames at 320 kbit/s. The risk is that a WAV marked PCM but holding MP3 slips under the cap and gets played as PCM. Today the decoding tests only feed the reader files produced by other tools. Nothing builds this mislabelled case. I need a test that builds one and checks both its length and its pitch.

The test builds the file directly. It encodes the sox tone with lame at 320 kbit/s. That is the worst case for the cap, because the frames are the largest, so the fewest fit inside the probe. It then takes the 44-byte header of the sox WAV and asserts that bytes 36 to 40 read "data". That assert is the guard that the layout is the simple canonical one. It patches the RIFF size at offset 4 to 36 plus the payload size, and the data chunk size at offset 40 to the payload size, and writes header plus MP3. The header still says 16-bit stereo PCM at 44.1 kHz.

What should the test pin down? First, the file opens with a non-negative status. Second, the decoded length is within 0.15 seconds of three seconds; the tolerance allows for the encoder's delay and padding. Third, the peak frequency of the first channel is 1000 Hz. If the payload were taken as PCM, 3 seconds of 320 kbit/s MP3 is about 120 kB. Read at 176 400 bytes per second, that lasts well under a second, and it would be noise with no 1 kHz peak. So either check alone would catch the regression. I rely on helpers for reading, writing, patching a little-endian field, decoding everything and finding the peak frequency. These probably already sit in this test file. I still need to check that the `patched<quint32>` form exists as I intend to use it.

Both tests need the sox tone. So I move its creation out of `decodesFilesFromOtherTools` into a lazily created member helper that returns the path. One catch: `QVERIFY` cannot be used inside a function that returns a `QString`, so the helper no longer verifies that sox succeeded. That is acceptable, because a missing source would make the following `make` or `readFile` call fail visibly. The existing test keeps its behaviour otherwise. It just passes the helper's path where it used the local variable.